When a run has fewer input files than offices, the extra offices sit idle. A single large spreadsheet is always split by one office, however many are allowed. Several offices should be able to work on the same file. Their combined output must be exactly what one office would produce: every piece made once, with the same numbers and the same file names, including the counters added when names clash. If one office's connection is lost partway, the run should say which numbered pieces of that file were not made, rather than leaving the gap unexplained.

Today `run` hands each worker whole files. Files whose pieces share names are grouped and split in list order by one worker, so the later file wins. Inside `SplitRun`, `copyPiece`, the whole-sheet path and `copyCell` number every piece they walk past. The only reason they currently skip making a piece is `planned`, which in a planning run announces the piece under its number and copies nothing. The file is therefore the unit of parallelism, and one big file keeps one office busy.

I could cut a file into ranges ahead of time and hand each office a range. That breaks numbering and naming. Piece numbers run on across sheets. The by-value and whole-sheet kinds get names from `m_names.take`, whose clash counters depend on every name taken before. An office starting mid-file would not know those. The simpler idea is for every share to walk the whole file, so numbers and names come out exactly as in a lone run, and make only the pieces it owns. Piece p belongs to share (p - 1) % count. `planned` becomes `notMadeHere`, which also skips another share's pieces. `SplitEnvironment` gains the share, defaulting to one share that owns everything, so plans and existing callers are unaffected.

The part that needs care is a lost office. A share that gives up must say where it stopped. `SplitRun` keeps `m_leftAt` when the connection drops and writes an outcome in its destructor. The outcome holds the next piece, whether the share gave up, and the trap's location and line. Giving up means a connection lost beyond recovery, or an output folder that became unusable, and it does not count when a stop was requested. The run can then list that share's own pieces from `nextPiece` on as missing, once every share of the file is done. A clean walk leaves `nextPiece` one past the last piece. A group of several files named by content is never shared, because the later file must win piece by piece by name.

Other places have to follow. `workItems` decides when to share, and `SplitRequest`'s comment and `run`'s comment describe shares. The command line's `--jobs` help now mentions shares of one file, and the default worker count comes from `defaultWorkerCount`. The test file needs the header that provides the missing-pieces statement.

The main test compares one lone run against 2 or 3 shares, for the rows, blocks, each-cell, sheets and by-value kinds. It uses two sheets whose key column clashes by case ("North"/"north") and by '/' ("N/S" against "N_S"), so clash counters and cross-sheet numbering are exercised. Each share must end with the lone run's `nextPiece` and not have given up. Its stored pieces must be exactly every `shares`-th entry of the lone order starting at k. No path may be made twice, and the union of paths and contents must equal the lone run's store.

A second test splits a 10-row sheet one row per piece across two shares. It keeps share 0 whole, which reaches `nextPiece` 11. Share 1's office is lost at call 40. That call must report the lost connection and give up at `SplitFileByRow` with a positive line. The even pieces before its `nextPiece` must have been made and none after. `missingPiecesStatement` over both outcomes must name exactly that share's remaining even pieces up to 10.